The VST3 build offers 32 programs, but they are placeholders named "init1" to "init32", and picking one only brings back the default sound. The CLAP side already has a factory library of 32 named presets. The VST3 program list should offer those presets by name, and picking one should set its values. A saved project should also remember which program was selected, even after its values were edited. Projects saved by earlier builds, which hold no program number, must still load their values. The tests should follow the library instead of fixed names.

Today the program tests in this file assume placeholder programs. checkProgramList expects program 0 to read "init1" and program 31 "init32", and it uses "init4" for the text round trip. checkProgramChange builds its expected sound from a fresh instance's defaults, because program 2 "keeps the defaults". The state check saves and loads only the component's state, and asks nothing about which program was selected. Once the synth fills its programs from the factory library, every one of these expectations is wrong.

On the synth side, the Vst3Synth constructor stores each library preset through instrument_.storeProgram with its values and name. A new instance still plays the defaults until a program is picked, the same as the other formats. So the tests should read names and values from orvo::factoryLibrary() and not hard-code strings. This keeps them correct if the library's contents change. checkProgramList compares against library[0].name, library[31].name and library[3].name. checkProgramChange takes the library's third preset as the reference for program 2. Since the plug-in reports doubles and the preset stores floats, I also check values 4 and 8 against static_cast<double> of the preset's values. That proves the program change applied the preset and not a set of values that only happen to match.

The program number needs somewhere to live. The obvious spot is the component state the values already travel in. But older builds read that blob strictly, with a size limit, so extending it would probably make them refuse new projects. I put the number in the controller's state instead. It is "OPRG" plus a little-endian word, 8 bytes. Older builds keep no controller state and ignore whatever arrives there, so the component state stays readable by every build. Hosts restore the component first and the controller second. When the program number loads, the values already loaded should stay, now labelled as that program's. They should not be replaced by the preset's stored values.

For the tests to exercise this, the helper's Plugin::save and Plugin::load take an optional controller stream. When it is given, load sends the component state to the component, then to the controller through set_component_state, then the controller state through set_state. That is the order hosts use. Existing callers pass nothing and behave as before.

The edge cases I care about are these. The first is an edited program: I pick program 5, set parameter 4 to 0.125, and save. The copy must come back with 0.125, with the program parameter at program 5, and with the program parameter's text showing library[5].name. The second is a project from an older build. Here the controller stream is empty, and loading must still succeed. All twelve values must equal the saved ones, and the program stays at program 0. A stream that is not our tag should likewise count as no program number and change nothing.

The tests should pin down the following. The list exposes the library's names at both ends, and index 32 and the wrong list id are refused. A program change in a block sounds exactly like the preset's twelve values set at that frame. The full save and load keeps both the edited values and the program. An empty controller state falls back cleanly. The remaining checks on controller picks and the host-echo trace are unaffected by the library and should stay as they are.